When the PulseAudio server disappears while a recording is in progress, the recorder does not handle it gracefully today. The audio captured up to that point is not reliably completed as a valid file, and the app is not told that the recording ended. What I want is this. If the server goes away mid-recording, the recorder stops, finalizes what it has as a well-formed WAV file, and hands it over the same way as a recording that ended by itself, with its path and duration. Users then keep what they recorded instead of losing it or ending up stuck in a "recording" state.

Today the recorder offers a callback, setOnSpontaneousFinish, for recordings that end without the user stopping them. The recording pipeline is built from a shared AudioHardware and an AudioFileRecorder factory, both pointed at a PulseAudio server address. I need to check how the PulseAudio file recorder reacts when its stream or context fails. Probably the failure is treated as an error, or it is never noticed. Either way, the partial file is left without a finished header, and the AudioRecorder never leaves its recording state.

The behaviour I want reuses the spontaneous-finish path and adds no new error path. A lost server is, from the user's point of view, the same as a recording that ended on its own. The audio so far is valid and should be delivered. In the recorder this means a few things. It notices the stream or context entering a failed or terminated state. It flushes and closes the WAV file so the header matches the frames written. It clears isRecording. It sets recordedURL. Then it calls the spontaneous-finish callback with the path and the measured duration. One edge case is that the failure arrives on a PulseAudio callback thread, so the hand-over probably has to be marshalled to the owning thread before the callback runs. Another is that a user-initiated stop racing with the loss should not deliver twice.

For the test, I start a second private pulse server that has a null sink and a remapped source on its monitor, with that source as the default. I point both the hardware and the recorder factory at it. A scope guard restores them to the fixture's own server afterwards, so later tests are not affected. paplay feeds a tone into the sink so real frames flow. I wait until at least 0.5 seconds are recorded and then stop the server. After that, I wait for the callback.

The test then checks several things. Recording has stopped. recordedURL equals the delivered path. The file parses as a WAV. Its frame count is at least the delivered duration times 44100, minus a 4410-frame allowance. This shows that the reported duration is backed by audio actually written, not by wall-clock time after the loss. Finally the test removes the file; it kills the tone player as soon as the callback arrives.